A program-stream file (.vob, .mpg) whose video is not MPEG-1 or MPEG-2, H.264 for example, is reported today as a broken MPEG video with the failure "no sequence header". Such a file is simply not MPEG video and should be left to the platform's reader, the same way files of another kind already are. It should not be rejected as damaged. The generated-file test should cover a pack stream carrying H.264.

In ScanMpegVideo, once the packs are read, a result of kind Other returns an empty TMpegVideo straight away. Otherwise scanner.Finish() runs. When the video stream never had a sequence header, Finish fails with "no sequence header", and the caller gets a Program result carrying that failure. An H.264 stream in MPEG packs takes exactly this path. The packs look valid, but no MPEG video sequence header ever appears, so the file counts as a damaged MPEG file instead of a foreign one.

My fix is to treat that particular failure after Finish as "not ours" and return the default TMpegVideo, which the test expects to have kind Other and no failure. I compare against the failure text instead of adding a new state flag. To keep the message and the check from drifting apart, I move the literal into a named constant that both Finish and ScanMpegVideo use. Finish returns early when an earlier failure is already set, and it reports a picture header cut short before it ever checks the sequence. So only a stream that reached its end with no sequence at all turns into Other. Real damage, such as a cut picture, still fails as before. The check is not limited to program streams, so I still need to look at whether an elementary stream can reach it, and whether it should become Other too.

For the test, I add a .vob encoded with libx264 at 96x64 and 25 fps, expecting kind Other and an empty failure. I skip the frame, size and rate checks for that case, because those only describe MPEG video.